The test helper that describes a synthetic bitmap file for the DIB tests is called `BmpSpec`. That name reads like a specification or a conformance document. What the struct really holds is the concrete on-disk layout that `MakeBmp` serialises: the header size, the dimensions, the bit count, the compression, the colour table and the raw pixel bytes. The name should say that it describes the byte layout of a BMP file. That makes the tests easier to read, especially the cases that deliberately build malformed files. Behaviour must not change.

The shared test header defines `BmpSpec`, a plain struct with defaults. `headerSize` is 40, and 12 selects the OS/2 core header with 3-byte colours. The width and height default to 1. Other fields carry the bit count, the compression, `colors` and `bits`, the pixel data as stored. `MakeBmp` takes one of these and writes the file bytes. The DIB tests in this file build on it. `Paletted` returns one for a 2 x 2 picture. The palette, read-size and refusal tests declare locals of it, copy and tweak it, and take it as a lambda parameter. The refusal test's `built` helper does this, for example in the "top-down RLE8" case.

"Spec" suggests a description of what a BMP ought to be. But several tests use the struct on purpose to lay out files that `ReadDib` must reject, such as top-down RLE8. The struct is a layout recipe, field by field, and `BmpLayout` says that. I considered only adding a comment to the struct. That would leave the misleading name at every use site, which is where readers actually meet it, so I rename it instead. I also keep `MakeBmp` as it is, because it already names the output, not the input.

This is a pure rename. The field names, defaults and the serialisation in `MakeBmp` stay the same. Only the struct declaration and the parameter type of `MakeBmp` change in the header. In this file the change covers the return type and local in `Paletted`, the locals `b`, `core` and `good`, the copy inside `built`, and the lambda parameter type. Generic lambdas written with `auto` need nothing. Other test files that include the header probably use the old name too, so I still need to search the project for `BmpSpec` and update every remaining reference. Otherwise the build breaks. I will not leave an alias behind, so that the old name does not linger.

No new test is needed. The existing palette, read-size and refusal tests pin the behaviour down. If they compile and pass unchanged after the rename, that shows the behaviour they check is unchanged.